The feedback bench's stability judge gets some loops wrong. A stable loop whose strongly boosted ring flares in one window, for example on one sung note near the limit, can be flagged as a howl or as growth, because the level check averages only the last two windows and the growth check fires on any single rise. I want a single loud window to count as stable. A howl held across most of the last windows should still fail, and so should output that keeps rising beyond the expected level in every window, even while it stays under the howl threshold.

Right now the level check in runLoop uses the last levelWindows ratios of output over expected output, which is 2 by default. It averages them and compares the result in dB with howlExcessDb. One very loud window can carry that mean over 6 dB alone. The growth check takes the largest window-to-window rise of the ratio itself over the last growthWindows, also 2 by default, and compares it with growthLimitDb at 6 dB. A single jump from a ring is enough to fail it.

I'll take the median of the last levelWindows, raised to 3, so a howl has to hold in most windows before it counts. For growth I'll look at what the output carries beyond the expected level, the ratio minus 1, and not the full ratio, so a rise is not watered down by the source underneath. That excess gets floored at 0.1, a tenth of the expected level, so silence going to silence does not read as growth. I'll then take the smallest rise over the last growthWindows, now 3, and flag growth only if that minimum exceeds growthLimitDb. Since the check now needs a rise in every window, I can lower that limit to 3 dB. A ring that spikes once and then falls gives a negative minimum. The growthDb initialisation has to flip to +200 so the minimum can be taken, and it stays at -200 when fewer than two windows exist. The comments in RunResult and RunSettings and the struct doc need to describe the new rules.

A test should script a processor over a far-below-limit loop. With nothing added, the loop is stable. A 1 kHz tone in one late window should stay stable. The same tone held over the last three windows should exceed howlExcessDb and be unstable. A tone starting 2 dB under the source and rising 4 dB per second should exceed growthLimitDb and be unstable, even though its level stays below the howl threshold until the last window.